Several test files each carry their own small helpers for reading a file into bytes or writing bytes to a file. Some write helpers check that every byte was written, and some do not. In the channel store test, the unusable-file case builds its fixture by opening a QFile inline, and it has its own byte reader. These helpers should be shared, so that every test writes and reads fixtures the same way and checks the write the same way.

In this test, an anonymous helper called bytesOf opens a path read-only and returns either its contents or an empty QByteArray. The unusable-file test writes its garbage bytes through an inline QFile, checking both the open and that write() returned bytes.size(). It then compares bytesOf(path) before and after ChannelStore::open fails, which proves the file was left untouched. Other tests have near-copies of these helpers: writeFile, readFile, readAll. One of them ignores the write count. Another reads a missing file as "<missing>". I am moving all of them onto one shared header with fileBytes and writeBytes in the test namespace.

For this file the behaviour has to stay the same. writeBytes must still fail when the open fails or the write is short, so that QVERIFY keeps guarding the fixture. fileBytes must return empty bytes for a path it cannot read. Here the path may be a directory made by mkpath, and reading the same result before and after is what the QCOMPARE relies on. I include test_files.h and call test::fileBytes with the namespace written out, because this file does not import it the way some others do. The test keeps pinning that a refused open leaves both the file's bytes and the directory listing as they were.